The peek test that leaves the Story card by Discard or Save is meant to start with the Story card's new words and title waiting in the store's shared context. Today it only types and renames in the editor, and a rename is not stored until Save, so nothing of the Story card is actually pending in the context. The test therefore never checks whether a card peeked and saved from inside that editor leaves another screen's pending changes alone. The setup should really put those changes into the context, and the test should confirm they are there before the peek.

Right now `peekedTextCardThenLeave` calls `type` and then a local `rename` helper on the Story editor when the leave is not Cancel. The comment says the Story card then has unsaved words and a new title pending in the store's context. The helper's own comment says the title is not stored until Save, though, and typing only changes the editor. So the context probably holds nothing of the Story card when Mara's card is peeked and saved. What follows in the test then cannot tell a save that stores only its own records from one that writes the whole context.

The most honest way to get real pending changes is to have the Story card's own Save write them into the context and have the store refuse them. I'll call the write-refusal helper with "INSERT ON ProjectStat", expect `save(story)` to return false, dismiss the save error and allow writes again. Then I'll load the item document for `CardId` from `context()` through `RichTextDocumentFormat::loadFrom` and assert that its plain text is `CardText` plus " The keeper climbs on.". That proves the words really are pending in the context before the peek. I could set the values directly on the context objects, as the summary editor test does for another screen's rename. Going through a refused Save is closer to how this state comes about in the app, and it checks the editor's own write path too. The Cancel path stays as it is, with no pending changes.

The `rename` helper is useful beyond this file, so I'll move it into the shared editor fixture and drop it here, along with this file's include of `MacCardRename`. There it takes a `PvBaseEditor*` rather than a `PvEditViewController*`, so summary editors can use it as well. The fixture then needs `MacCardRename`, `QMenu` and `QLineEdit` included.

The test should pin down three things: the refused save fails, writes are allowed again before the peek, and the pending document text is exactly the typed words appended to `CardText`. I'll also rewrite the function comment so it says the changes come from a Save the store refused.